Percent-encoding long inputs is slower than it needs to be. Every byte that passes through unchanged is appended to the output on its own. This matters now that the URL parser sends long path runs through this routine at once. The output must stay byte-for-byte identical to today's.

Right now percent_encode_append loops over the input one char at a time. A byte in the encode set becomes '%' plus two uppercase hex digits from kHex. Any other byte is appended as a single char. In typical URL text almost nothing needs encoding, so the work is mostly one push per byte. The parser is moving toward handing over whole path runs instead of single characters, so this per-byte cost starts to dominate.

I'll scan forward to the next byte that set.contains reports, append that whole unchanged run with one append of a substring, then encode that byte and continue after it. When the scan reaches the end, I return. The edge cases are an empty input, which appends nothing, an input with no byte to encode, which is one append, adjacent encoded bytes, which give empty runs, and an encoded last byte. Tests should compare output against the per-byte behaviour on mixed inputs, including high bytes, so the casts to unsigned char stay right.